The per-control and per-timer loops in the Win32 and Qt main windows, and the view tests that check them, name each item of the form's tables `spec`. The Win32 window's child record calls its pointer `Spec` as well. That name reads as if it held the whole form specification rather than one row of it, and it echoes the `...Spec` type names. I want both views and their tests to call each item a table entry, consistently. Nothing that runs should change: controls, tooltips, pictures, layout, lookup by name and timers must behave exactly as they do now.

Today `CreateControls` walks the span from `form::Controls()` by index. It binds each `form::TControlSpec` to a local named `spec` and creates the child window from its kind and text. It then stores `{&spec, child}` in `FChildren`, so `TChild::Spec` points back into the form's table. Later code reads the item only through that pointer. The tooltip loop reads `child.Spec->Hint`, `ApplyResolution` reads `child.Spec->Picture`, `LayOut` reads `Anchors` and `Place`, and `Control` matches on `child.Spec->Name`. The Qt window and both view tests use the same `spec` name for control and timer items. Nothing is broken. The word just says "specification" where the code holds one item of a table, which blurs it against the form description as a whole.

I'll rename the loop variables to `entry` and the member `TChild::Spec` to `TChild::Entry`. The code itself also suggests renaming the types `TControlSpec` and `TTimerSpec`. I'm leaving them alone: they belong to the form description and probably have users beyond these views, so that would be a much wider change than this naming fix needs. Once the variable stops repeating the type's suffix, the type name reads fine as it is.

The member rename has to reach every place that reads the pointer. In this file that means the tooltip loop, the image loop in `ApplyResolution` and the anchor and place reads in `LayOut`. It also covers `Control` further down, and the struct declaration in the window's header. On the Qt side the control loop and the timer loop in `TQtMainWindow::CreateControls` change, as do the loops in the Qt and Win32 view tests. In the Qt timer test the `EXPECT_EQ` line grows past the line limit with the longer name, so it needs rewrapping. That is a formatting matter only. The pointer still refers into the same static table, so its lifetime does not change. The control id stays `kFirstControlId + i`, and the `switch` on the kind keeps its cases.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters: each control's place, text, hint, picture size and tab order, the timer intervals, and lookup by name. Their assertions compare the same fields as before under the new local name. They should build and pass unchanged. If anything still refers to `Spec` on `TChild`, the build will reject it.